The desktop monkey test file does not match the project's formatting style, so running the formatter over the tree rewrites it and leaves noise in otherwise unrelated work. Two spots are out of line: a long initialised declaration in the bounded campaign test, and the rows in the dead-application data table. Bring the file into line with the formatter's output, with test behaviour left exactly as it is.

In boundedCampaign, the QRegularExpressionMatch named summary puts the equals sign at the end of the declaring line, and the regex construction and the chained .match(run.out) hang underneath it. The style the formatter applies probably wants long assignments broken before the operator. So I move the "=" to the start of the continuation line and indent the .match call one level deeper to sit under the expression. In deadApplicationIsAFault_data, each QTest::newRow sits on one line with both streamed values. The formatter probably breaks chained stream operators onto separate lines with the operators lined up, so the signature strings go on their own lines under the body strings.

This is layout only. The regex pattern, the MultilineOption flag, the row names, the shell bodies "kill -SEGV $$" and "exit 7", and the expected signatures stay exactly as they are. I need no new test. The check is that the suite still builds and passes as before, and that running the formatter again leaves this file alone. It is probably worth checking whether other test files in the tree have the same drift.